Pages hosted in the out-of-process browser helper cannot start a drag out of the view. When the plug-in wants to drag a file, plain text, or page-specific data from the last mouse press into another application, there is no way to ask the helper for it or to learn whether the drop happened. Users need a drag out of the page that reports whether it was dropped or cancelled.

The wire codec handles each command and event kind in four places: a visitor arm in encodeCommand and in encodeEvent, and a case in decodeCommand and in decodeEvent. New variant alternatives without matching arms would stop the std::visit overload sets from compiling. An unknown frame kind on the decode side reaches throwUnknownKind. So the new drag request and its completion each need an arm on both sides. The request carries a request id plus three byte strings, the file URI, the text and the custom data. I write them with putBytes and read them back with readString. The reply mirrors CookiesDeleted: a request id and a bool, here whether the drag was dropped.

For sizing I follow what the other variable-length writers probably do. I pass writerFor the sum of the three string sizes plus a fixed allowance. I move the decoded command into finishReading so the strings are not copied. Empty strings must round-trip, because the helper treats an empty field as "don't offer this target". The encoder is documented to throw ProtocolError once a frame passes maxFrameBytes, so a large custom payload should be rejected at encode time. A round-trip test should cover both messages: all fields set, all strings empty, and strings with embedded NUL or non-UTF-8 bytes. It should also check that a truncated start-drag frame fails when decoded.